When a smoothing or scale command is refused because its result would not be finite, the positions are put back, but the model still ends up marked as changed. Nothing about the model actually changed, so it should not look modified afterwards or prompt about unsaved changes. A refused command should leave the changed mark exactly as it was before the command ran.

Today KeepModelPositions copies the positions and the bounding box. PutBackNonFiniteResult restores them when a finite model came out non-finite. The callers then refresh normals and buffers as they would after any move, through RefreshAfterSmoothing or UploadPositions. That refresh probably sets gModelChanged, so a refused command leaves the model marked changed. I'll store gModelChanged in the kept record and add a small function the caller runs after its refresh to restore the mark. Doing the restore inside PutBackNonFiniteResult would not work, because the refresh runs afterwards and would set the mark again. The restore is skipped when nothing was kept.

The smoothing paths need one extra step. The adjacency build runs before the copy is taken and refreshes the model whether or not it merges anything. So those paths read the mark before that build and write it into the kept record. ScaleModel gets the same restore, and it will return a bool so callers know whether it was refused. The header comments need updating to give the call order. A test should start with an unchanged model, force an overflowing scale or smooth, and check that the model still reads as unchanged. It should also check that a model already marked changed stays marked.